Today, once a batch run has rewritten photos' dates, there is no record of what each file held before. A user who ran the tool on the wrong folder, or with the wrong rule, has no way to put the old dates back. I want a run to be able to keep a record of every date it changed, one entry per rewritten file, so that the run can be undone later. Files whose dates were changed again since that run should be left as they are and reported. Files that run never changed should be reported as having nothing to undo.

runBatch walks every target and builds a pending entry for each file. It hands the file to a DurableBatch, which makes the writes durable and flushes them at the end. The rewrite result already knows the old DateTimeOriginal. Nothing keeps it past the report, though. The rewrite side is also being extended to capture the old DateTimeDigitized and whether the dates sat at fixed sites rather than in EXIF text, so that a later restore can lay them back.

I'll pass an optional RunJournal pointer into runBatch instead of adding a new settings field. Callers that don't journal pass nothing and keep today's behaviour. Each entry should only reach the journal once the data it describes is durable. So I give the journal to the DurableBatch through setJournal and attach the change record to the pending entry, rather than writing journal lines directly from the loop. Only files whose reason is Rewritten carry a change, which keeps dry runs and skipped files out of the journal. The entry's relativePath must name where the rewritten file actually lives. With an output folder, that is the last component of outPath, since claimed names can differ from the input name. In place, it is target.relative. Any journal failure is copied into summary.journalError after the final flush, so it is reported once instead of aborting the run.

Undo will need the two new reasons, dates-changed-since and not-changed-by-run, in the key table, the English text and the Japanese text. Tests should pin that exactly the rewritten files are journaled, that the path is right in both modes, and that a failing journal shows up in journalError.